The walk-up registration answer from the cloud is decoded with a separate nlohmann-based path in the syncer, not with the reader used for manifest pages. Its `custom_fields` are re-serialized rather than kept as the cloud wrote them. The participant saved after a walk-up registration can therefore hold different bytes from the same participant arriving in a manifest page, and those members are compared byte for byte with the store. I want the registration answer decoded by the same manifest reader, `custom_fields` kept exactly as sent, and the kiosk's `client_id` still checked against the pending registration.

Today `ManifestPageReader` has two entry points, `Read` and `ReadEnvelope`. Each repeats the same steps: load the body, walk the root with `ReadRoot`, fill `success` and `error`, and handle `data` in its own way. `ReadParticipant` decodes one participant, but its error location is fixed to "data.participants". The one member it does not read is `client_id`, which only a registration answer carries. In the syncer, `AcceptedRegistration` parses the answer with nlohmann, pulls text members through a local lambda, and sets `CustomFields` from `cf->dump()`. That dump re-serializes the cloud's JSON, so spacing and number forms can differ from the raw bytes the manifest path stores.

The fix is to give the registration answer its own reader method that reuses `ReadParticipant`, so the participant is decoded exactly as a manifest row is. `custom_fields` then comes back as the cloud's own bytes. I will not add a third copy of the envelope walk. Instead I will lift it into a small template, `ReadAnswer`, that takes the answer type and a callback for `data`. `Read` and `ReadEnvelope` become one-line callers of it. I considered adding `client_id` to `ManifestParticipant`, but manifest rows have no such member. So `ReadParticipant` gains a `kWhere` parameter, defaulted to "data.participants" so the existing call stays unchanged, and an optional `client_id` out-pointer. When the pointer is null, a `client_id` member falls through to whatever the lambda does with unknown keys, as it does now.

The caller needs a new answer struct in the header holding `success`, `error`, the participant, and `client_id` kept apart from it. `AcceptedRegistration` then checks, in the same order as before, that `id` is non-empty, that `client_id` equals `reg.ID`, that `event_id` equals `c.EventID`, and that `qr_code` is non-empty. It copies the fields across and drops the nlohmann parse and the file-level `Text` helper.

On edge cases: the old code turned an absent, null or empty-string `custom_fields` into "{}". With raw bytes, those cases become an empty string, the literal `null`, or `""` with its quotes, and each must still map to "{}". A failed decode or `success` false still yields nullopt. One thing needs a look: the old lambda quietly treated a non-string member as empty. `Reader::Text` probably rejects it instead, which would now fail the whole answer rather than a single field. Either way the registration is not accepted and stays saved on the kiosk, so I think that is acceptable. Error messages from this path will name "data" as the location.

Tests should cover an accepted answer whose `custom_fields` has unusual spacing and key order, and assert the stored bytes equal the input exactly. They should cover a mismatched `client_id`, a wrong `event_id`, a missing `id` or `qr_code`, and `success` false, each giving nullopt. `custom_fields` given as absent, `null` or `""` should each store "{}". Manifest pages carrying a stray `client_id` should still decode as before, and `Read` and `ReadEnvelope` should give the same results on existing fixtures.